When two alarms are set for the same minute and the first one is left on screen for a while before I click it away, the second alarm can be lost: it never shows up at all. Or the same first picture comes back instead. Every alarm due in that minute should ring. Closing one alarm window should bring up the next one straight away, and each alarm should be recorded as rung today when the clock exits. Otherwise people miss reminders they set on purpose just because they shared a time with another one.

The existing ringing tests cover a single alarm, including one the machine slept through, and check that its LastDayRung is saved as today at exit. Nothing covers two alarms due in one minute. My guess is that the ringing check shows one alarm window and then does not come back to the other due alarm once that window closes. It could also pick the first matching alarm again because the rung state is only settled later. I still need to look at how the ringing loop picks the next alarm and when it marks one as rung before I can say which. The symptom I want to rule out is either "the second never appears" or "the first appears twice".

I would rather have the alarms that are due queue up, with the next one shown when the current window is closed, than open several alarm windows on top of each other. Stacked windows would leave the user clicking through overlapping windows with identical titles, and they would hide which alarm is which. I also don't want the fix to depend on the close landing inside the same minute. The user may keep the first window up for a long time, so a pending alarm has to stay pending until it has actually been shown. Each alarm should then get its own LastDayRung entry, so that neither one is rung again and neither is left unrecorded.

The test starts the clock at 07:29:57 on a fixed date via BREVALON_TEST_TIME, with two picture alarms at 07:30 and sound off so that only the windows matter. It waits up to 15000 ms for a viewable window titled "Your alarm is on !!! / click to close" and grabs its image. It then sleeps ten seconds, clicks the window and waits for it to disappear. Within 3000 ms a second such window must appear, and its grab must differ from the first. This catches the case where the same alarm is shown again rather than the second one. The test keeps the second image for inspection, closes that window too, and exits the clock expecting code 0. Finally it reads Alarms.cfg back and expects two alarms, both with LastDayRung equal to today.

Separately, an alarm editor test is being added in another file. It checks that an edit in progress survives another program's window coming to the front. That test does not depend on this ringing work.